The dialog-language test, like the other tests, asserts on the exact strings the test desktop records as error reports. Those records probably no longer equal the raw error message alone, so the assertions break. The tests should keep checking only the original message each report carries.

Today the test compares desktop.errors.reports directly to a list of bare messages. For a malformed ID the expected list is "'x7' is not a valid integer value" twice, once from each language pass. The recorded reports probably now hold more than that message, perhaps some added wording around it. I need to confirm exactly what gets recorded. Either way, a direct comparison no longer says what the test means, which is "this message was reported twice".

Rather than spelling out the full recorded form in every test, I will add one shared support helper, reported_texts.h. It maps the recorded reports back to the original texts, and every affected test uses it the same way: main window, openings, list controls, record-new and this dialog test. The expectations themselves stay the same. The report count still matters here, because both passes must report the bad ID and no third report may appear. The window title still comes from the first good ID 2, and the three drop-downs keep their built-in items.